The window settings file (the INI under the user's configuration folder that holds the main window's position, size and column widths) is handled differently from the connection settings file. If another program has left a symbolic link there, saving writes through the link into whatever file it points at. If a folder sits in the file's place, reading fails with no explanation, and write failures give only a bare message. The window settings should follow the same rules as the connection settings: never write through a link, replace it with a real file, never delete anything, and say why a read or write failed.

Today WindowSettings wraps a QSettings member built from the ini path, so all reading and writing goes through QSettings. QSettings follows a symbolic link without comment, so a write lands in the link's target. Its status reports only that something went wrong, which is why the current messages are just "Schlüssel %1 konnte nicht erstellt werden" and "Fehler beim Setzen der Daten für 'top'" with no cause. When a folder sits where the file belongs, QSettings reads nothing and reports nothing useful. The header comment already says the file itself stands for the key, so keyExists is about the path, not about any parsed content.

The connection settings file is already read and written the way I want: never through a link, and with failures that say why. Rather than bend QSettings, I am dropping it here and treating the window file the same way. The format is simple, "name=value" lines below "[General]", so I keep the path and a lazily read list of lines, cached in a mutable optional behind a const lines() accessor. The reading and writing routines used for the connection file are probably reusable, but I still need to check what they return and how they word their errors before relying on them. The constructor now takes the path by value, and the header no longer pulls in QSettings.

Links need two rules. A link whose target lies inside the user's own folders is read, so an existing arrangement keeps its values. A write never goes through it: it puts a plain file of the user's own at the path and leaves the target untouched. A link pointing out of the user's folders is not followed at all, so reading it fails with "Die Datei %1 kann nicht gelesen werden" plus a reason, and the next write replaces it as well. A folder in the file's place still counts as an existing key, since something is at the path. Reading it fails with the same message and a reason, and nothing is deleted, so the folder stays.

Error text changes shape. The create and write failures keep their existing wording but add ": " and the cause. The existing unwritable-location test therefore compares only the start of each message, not the whole string. keyExists must stay false after those failures.

The test file probably still uses QSettings directly somewhere. Once the header stops including it, the test needs its own include. Any other code that relied on the header for QSettings, or that constructs WindowSettings, needs a look as well.

The new test should cover the whole sequence in one place. First it creates a real file with "top=5" in a kornadyne subfolder and links the ini path to it. It then checks that the key exists and reads as 5. Writing 7 should leave a regular file rather than a link, and a fresh instance should read back 7. The target file's bytes must still be exactly "[General]\ntop=5\n". Next it replaces the link with one to a file outside the user's folders and expects the read message prefix. A write of "left" should then succeed and read back as 3. Finally it puts a folder at the path and expects keyExists to be true, the read message prefix to appear, and the folder to still be there afterwards.